The commands that never open a window (such as --line, --report-pdf and --export-ics) should work when a wrapper or launcher passes Qt's own options like "-platform offscreen", "--display :1", "-reverse" or "-style Fusion". Today, probably, those options and their values leak through to these commands. They should be ignored together with their values, and everything else should be left alone. The full command line should also accept "--display :1 --visual 32". "--sync", which Qt 6 no longer knows, should be refused at once as an unknown option, before any display is looked for.

As I understand the current code, the windowed path hands argv to Qt, and Qt consumes its options. The commands without a window probably parse the raw argv themselves, or build a core application that leaves Qt's GUI options in place. So a value like "offscreen" or ":1" can turn up as a stray positional argument, or an option can be rejected. The existing cases already show what happens to strays: "notes.txt" gives "unexpected argument" with exit 2. What I need is one filter, WithoutQtOptions(argc, argv). It returns a fresh vector of char* ending in nullptr, so it can be handed straight back as an argv. It drops each Qt option it knows and also the value that follows it. Matching Qt's list myself beats building a throwaway QGuiApplication just to strip options, because that would need a platform plugin or a display, and these commands exist precisely to avoid one.

The edge cases I have to get right are these. Single and double dash forms both count, so "-platform" and "--display" are both Qt's. A value-taking option at the very end has nothing after it, so "-platform" alone is dropped and nothing past the end is read. The filter must not swallow our own options' values, so "--report-pdf -" and "--export-ics out.ics --watch" pass through unchanged. "--sync" is not Qt 6's, so the filter keeps it. It then fails our own parse with "kestrel: Unknown option 'sync'." and exit 2, and that check must come before anything that needs a display. "--display :1 --visual 32" must be accepted with exit 0.

For tests, I add table cases to the command-line suite for "--sync" and for "--display :1 --visual 32". I also add a table-driven test of the filter that checks the kept arguments in order and the trailing nullptr. The entry point for the windowless commands still needs a look, so I can switch it to the filtered argv.